When a graph's node dictionary holds a node that can't be borrowed shared right now, the type filter that collects node keys rejects it by building a throwaway borrow guard just so its constructor raises. I want an explicit, direct refusal, and the code moved off the old model-error header, without changing the error users see.

In nodes_of_type, while walking the dict with PyDict_Next, the code checks SharedBorrow::available(value). When that check fails, it declares a local SharedBorrow named refused. This only works if that constructor raises. If it ever stopped raising, the temporary guard would be destroyed at the end of the if, and the loop would go on to read payload<NodeRecord>(value) on a node it was told it could not share. I want a static call on SharedBorrow that only raises the refusal. That states the intent, holds nothing, and avoids a dummy variable.

The error that comes out should probably match what the constructor raised before. A test should put a node that cannot be shared-borrowed right now into the dict and check three things: nodes_of_type raises that same error, no borrow stays held afterwards, and a normal dict still yields the keys whose type matches.

I am also replacing the errors/model_error.hpp include with errors/failure.hpp. The records source drops model_error.hpp and now includes module/binder.hpp, probably because it was relying on something reached through the old header. I still need to check any remaining users of model_error.hpp.